The expansion-window painting code reads the loaded spectrum's data straight off the document. It uses fields such as the point count, the acquisition parameters, the peak value and the sample array as loose members of the document, mixed in with view state like zoom, client size and integrals. The spectrum's own data should sit together as one unit on the document, apart from view state. The numeric helpers should also come from a shared base location rather than from the document area. Drawing must behave exactly as it does now. This work is part of the same reorganisation in the main paint, axis and print code.

Today the expansion code treats the document as one flat bag. initExpansionSlot turns viewLeft and viewRight into data indices with doc.nData and doc.acqPars.AQ, falling back to 1.0 when AQ is not positive. expansionRightButton resets the window to span the whole of doc.nData. paintExpansion bails out early when there is no document, when fewer than two points exist, or when AQ is not positive. It then clamps the window's indices into [0, nData], uses doc.peakValue to normalise the trace, passes doc.specData as a span, and works out the integral curves' left time and zoom from AQ and nData. All of these are facts about the loaded spectrum, not about the window or the view.

The need is structural. Spectrum fields and view fields (viewLeft, viewZoom, clientHeight, integrals) share one namespace on Document, so it is hard to tell which state belongs to the data and which to the display. Grouping the spectrum's data under doc.spectrum makes that boundary explicit. It probably also lets later code pass a spectrum on its own. The numeric helpers such as truncToInt and makeEven have nothing to do with documents, so their header moves to base/numeric.h. Format helpers move to base as well elsewhere.

I could keep forwarding accessors on Document so call sites need not change. That would hide the split and leave two names for one field, so I am rewriting each access to go through doc.spectrum directly. It is mechanical: nData, acqPars, peakValue and specData become doc.spectrum members. viewLeft, viewRight, clientHeight, haveDocument and integrals stay on the document, since they describe the view and the session rather than the data. In this file I swap the include and update field paths. The one line assigning axis.screenHeight gets rewrapped to fit the line length, but its logic is unchanged.

Edge cases stay as they are, because every expression keeps its shape. The AQ fallback of 1.0 in initExpansionSlot remains. The early return in paintExpansion still guards the divisions by nData and by (i1 - i0), with the i1 - i0 < 2 check after clamping. The kTinyPeak guard still substitutes 1.0 for a near-zero peak. A slip where one operand still read a removed top-level field would fail to compile rather than misbehave, which is reassuring for a rename like this.

Other code has to move in step. The main paint routine, the axis code (axisEnds also reads xUnits and refIndex, which move to spectrum), the overview, and the printed inset all touch the same fields. Anything that loads or processes a spectrum and writes these fields must be updated too, along with the Document definition itself. Every file including document/numeric.h or document/format.h needs its include changed. Those still need a sweep across the project.

Tests should confirm nothing changed in behaviour. For a document with a known nData and AQ, initExpansionSlot should give the same even left and right indices as before. expansionRightButton should set the span to nData. paintExpansion should draw nothing when nData is below two or AQ is zero. Render output for a sample spectrum, with and without integral curves, should match a reference drawing from before the reorganisation.